Adding a domain alias with --add-domain-alias opens a new panel connection for every mail-name and mail-alias lookup. It also clones each login into the alias domain separately, so a failure partway leaves some addresses copied and others not. The wanted behaviour: one panel connection for the whole walk, and all authentication copies made on one connection in a single transaction, all or none. The query helper that tests use to reproduce kvarn's database traffic also needs a mode that asks and writes what --add-domain-alias now does, so tests can pin the new access pattern down.

Today add_domain_auth_alias passes a null connection to get_mailnames_by_domain and to each get_aliases_by_mailname, so every lookup probably opens its own panel connection. For each mail alias and then the mail name, it calls mailAuthClone, which reads through readUser (its own read-only AuthDb) and writes through writeUser (its own read-write AuthDb). That makes two authentication connections per address and no transaction around the set. A failure in the middle leaves the alias domain half populated. The library side is being reworked. A walkConnection opens the panel once. readUser and writeUser take an open AuthDb, cloneUser works on it, and mailAuthCloneNames copies a null-terminated list on one connection under BEGIN IMMEDIATE.

The query helper already reproduces "aliases", "mailbox" and "alias". It needs a "domain-alias DOMAIN ALIAS" mode issuing the same statements in the same shape. Its panel connect logic sits inline in aliases(). I'll lift it into connectPanel(), which returns null on failure and closes the handle if SET NAMES fails, so both modes share it. Adding a second copy of the shadow-file reading would be the obvious shortcut, but the two copies would drift.

On the panel side, I select the mail names of DOMAIN, then for each name its mail aliases, all on the one MYSQL handle. The address list keeps the library's order: each name's aliases first, then the name. A small names() helper appends the first column of every row. The SQL is built from the arguments, the same way the existing aliases() query is.

For the handlers database I open it read-write and prepare a SELECT of handlers whose address contains the domain, plus an INSERT OR REPLACE. Both run inside one BEGIN/END TRANSACTION. A LIKE match is too loose, so each row is filtered in code. An address equal to the domain becomes the alias. An address whose part after '@' equals the domain keeps its local part and gets the alias. Anything else, such as a longer domain that merely contains the name, is skipped. The column order differs between the SELECT and the INSERT, so the binds need care. Priority, type, queue and enabled are ints; name, executable and context are text. A text() wrapper maps NULL columns to an empty string.

For the authentication database, one read-write connection does everything. For each address I look up the source domain id, read the user row, and take userPassword. On first use I resolve the alias domain's id, inserting it with status 0 if it is missing and using last_insert_rowid. Then I INSERT OR REPLACE the user under that id with status 0. Here the helper reads a missing source user as a failure, while mailAuthCloneNames skips missing sources. The helper doesn't wrap the auth writes in a transaction of its own either. Whether that still matches the traffic the library produces needs a look against the real cloneUser and writeUser, which also handle flags and cmusaslsecretPLAIN. A test fixture probably has to seed a login for every address. Statements are finalized and the database closed on every path. sqlite3_finalize and sqlite3_close accept null, so early failures are fine.

main gains the "domain-alias" branch with argc == 4, and the usage text gets the new line. A test should pin down four things. The first is a single panel connection across all mail-name and alias queries. The second is that handler copies rewrite only exact-domain and @domain addresses. The third is that the alias domain is created once and reused. The last is that every address, aliases before their mail name, ends up in the alias domain with its password, from a single authentication connection.